The full-disk fault tests are harder to read than they need to be. The file opens with a ten-line comment. It carries a long block of single using-declarations for the fault-test namespace and still qualifies the same names in places. Its log-checking helper parses the run log and checks every file entry by hand, repeating what the sibling fault tests now do through shared helpers. Bring this file in line with them so that it is shorter and reads the same way. The tests must still check exactly what they check today.

Today the file begins with a long comment. It explains the steps that can fail and why the temporary file is made in the destination's folder, so that a file-size limit (RLIMIT_FSIZE) or a small private tmpfs fills the destination disk. After that comes a list of `using lmvfault::...` declarations, and part of it is split into a second group for `BackupError`, `TempWriteError` and `TNames`. Even with that list, the code still writes `lmvfault::TFolderTest` and `lmvfault::TSmallDisk` out in full in the fixture, in `TemporaryFileFullOnARealDisk`, and in the derived fixture that mounts `Small64`. The sibling fault tests are moving to `using namespace lmvfault;`, and this file should match them.

The main body of the work is `ExpectLog`. At present it calls `ParseLog`, asserts `WellFormed`, and then for each file calls `FindEntry` and asserts the entry is there. For a success it expects `Succeeded` and no errors. For a failure it expects `Failed`, exactly `TNames{error}`, and it counts the error. In both cases it expects no warnings. The other files already call `CheckedLog(outcome)` and `ExpectEntry(log, source, error, outcome)` for this. I want to use them here too, so the loop shrinks to one `ExpectEntry` call and the error count. I still need to read `ExpectEntry` and confirm it checks all four things the inline code checks: that the entry exists, that the success or failure flag is right, that the error list is exactly the one error, and that there are no warnings. If it skips the warnings check, this test would quietly get weaker. I also need to check how `CheckedLog` reports a malformed log. It returns a value, so it probably cannot use a fatal assertion to stop the caller. The `ASSERT_EQ` on the number of entries that follows would still stop the test in a useful way.

The exit check is two expectations now: `Exited`, then `ExitCode` equal to 1 when there were errors and 0 otherwise. I'll fold these into a single expectation, `Exited && ExitCode == (errors ? 1 : 0)`. The `&&` skips the code when the child did not exit, and `Describe()` still prints the whole outcome, so a failure loses nothing. The summary line check, the empty `RunErrors`, and the check that nothing is left in `Tmp` all stay as they are.

The header comment gets cut down to four lines. It must keep the points that matter for someone reading the tests. Each step (temporary file, backup, placing) is hit in every output mode. The source and any existing file stay byte for byte. Nothing half-written is left, the log names the step, and the run continues. The temporary file sits beside the destination, so a size limit or a root-only tmpfs fills it.

`using namespace` brings in a risk of name clashes. The file defines its own `Utf16` and `AsciiText` in the anonymous namespace, and the fixture has a member `Run`. Member lookup finds `Run` first. The local free functions are found before anything a using-directive brings in, but I should still check that lmvfault declares nothing with those names that could make a call ambiguous. The `lmvtest` using-declarations for `ListDir`, `ReadFile` and `WriteFile` stay. `TNames`, `BackupError` and `TempWriteError` will now come from the namespace.

Nothing new needs a test of its own, because this is a cleanup. The existing cases carry it. `TemporaryFileFullInTheMiddleOfALargeFile` and the tmpfs cases go through `ExpectLog`, and they should pass unchanged. Where root is not available, they should still skip with the same "no private tmpfs" reason. If `ExpectEntry` turns out to check less than the old loop, I add the missing check back in `ExpectLog` rather than loosen the test.